In the weighing window, typing in or clearing a few boxes on an options tab page repaints the whole tab frame each time, however small the changed area is. That work is wasted and slows the window down. Small edits should cost only the area they touch, and the frame must still look exactly as a plain tab widget draws it.

Today frmPeso::crearPestanias builds tbsOptions as a plain QTabWidget. Its paintEvent has the style draw PE_FrameTabWidget over the whole frame on every paint. So setting the text of one line edit on a page still pays for a full frame draw. I will subclass QTabWidget and draw the frame once into a device-pixel-ratio-aware pixmap. Each paint then copies only the rectangles in the event's region. Clipping the plain paint would not help, because the style still walks the whole frame.

The hard part is knowing when the pixmap is stale. I will build a key from the option the widget itself initialises, with its rect set to SE_TabWidgetTabPane. The key covers the tab bar rects and sizes, corner widget sizes, shape, line widths, state, direction, palette cacheKey, font height, device pixel ratio and style pointer, and a changed key redraws the pixmap. Document mode draws more than the frame, so it falls back to the base paintEvent. A test should compare grabs and partial renders against a plain QTabWidget after changing the current tab, resizing, hiding a tab, disabling, and changing the palette.